When a file is opened, the well grid shows wherever the read left the table, which is the last record read. It is not the first row in sort order, and the view can be scrolled away from the top. An opened file should be shown from its beginning: scrolled to the top, with the first real row focused.

After OpenFile loads a file, the grid's current index and scroll position come from the read, which leaves the table on the last record it read. ensureCurrent does nothing if the view already has a valid current index, so it does not correct this. I'll give TWellGrid a method that scrolls the table view to the top and sets the current index to the first row whose rowKind is RecordRow or GroupRow. It checks at most the first three rows, so up to two leading rows of other kinds are skipped. The column is the first visual column taken from the header's logicalIndex(0), clamped to 0. If no row qualifies, the method only scrolls. OpenFile calls it only when the open did not fail.

Setting the current index now selects the first row. An existing multi-selection test has to clear the selection before it selects its own rows. A new test opens a file of about 300 records whose last-read record "A" sorts first. It checks that the current row maps through tableRowOf to "A" and that the vertical scrollbar is at 0.